Anims cannot be drawn or used as drawing targets yet. Drawing an anim, selecting an anim frame as the output device, or copying a frame's bitmaps fails as if no anim existed, or as unsupported. The anim library is now available, so these should work with real anim frames, including anims played from disk.

Today the drawing header leaves GetAnimFrameBitmaps as a placeholder "waiting for the anim library". A stub elsewhere returns ERR_UNSUPPORTEDFEAT, and DrawObject and SelectOutputDevice both return ERR_FINDANIM for OBJTYPE_ANIM. The anim library sits above the drawing folder, so drawing should not call into it directly. I'll have the library register a frame getter when it opens and keep that hook set in DrawContext. While no hook is set, the code keeps returning ERR_FINDANIM. The getter returns the frame, counted from 0, in a view. That view says whether its bitmaps are decoded copies the caller must free (disk anims) or the anim's own handles. I'll update the header comment so it says what the function now does.

There are several edge cases. A disk frame can't be selected for output, because anything drawn into it is lost, so selection frees the copies and returns ERR_ANIMDISK. Selecting a mask or alpha output needs that channel to exist. The anim must refuse ScaleAnim and similar changes while it is selected. Drawing an anim that is the current output device ends the selection first. Tests should cover these errors, the frame index moving from counting at 1 to counting at 0, and that decoded copies get freed.